In display mode with "demo only" set, a draw is only shown and never stored, yet with logging on it still writes a record to the event's log. That record also extends the log's chain. So the log and its chain contain draws that never happened, which misleads anyone reading or checking them. A demonstration should leave the stock, the log and the chain exactly as they were. Draws that are really stored should be logged as before.

Today `DecideDraw` builds a log record whenever `LogOn == -1`, whatever the mode. `Draw` computes its own `demonstration` flag from `DisplayMode == -1 && DisplayDemoOnly == -1`. For a demonstration it skips `MakeDrawDurable` but still calls `AppendLogRecord` when the record is non-empty, so the log and probably its chain grow. The same two-field condition is also written out by hand in `DrawTicket` and in `Simulation::finishRun`. I'll pull it into one `IsDemonstration(const EnvironmentData&)` and use it in all three. `DecideDraw` then skips building the record for a demonstration, and `Draw` returns true at once without appending anything. I could keep building the record and simply not append it, but not building it makes `DecideDraw` state the rule on its own and saves a wasted clock read. The simulation path gets the same treatment elsewhere: a demonstration run stores nothing, and simulation records no longer go into the event log.

Edge case: a log written by an older version may already hold a demonstration record. That record is an ordinary record, and the chain should still verify with it in place. The test should run both cases, a log with and without such a record. For the demonstration it checks that the stock, log and chain files and the chain head code are unchanged. For display mode with stored draws, and for drawing mode, it checks that the stock changes, the log gains record 2, and the chain head moves. In every case it checks that `VerifyLogChainFiles` reports Ok with the expected record count and that nothing prompts the operator.